The benchmark's method-call loop and its heartbeat loop each carry a copy of the same timing code: post the request, note when the runner took it off the channel, record end-to-end time and the split between waiting for a tick and the work after it. The two copies have already drifted, because the method loop computes the time after the take differently from the heartbeat loop. I want one shared path that times a request and splits it, used by both loops, so the two figures are measured the same way and stay comparable.

Right now BM_Corvane and BM_Heartbeat each do the same steps inline. Each one reads the clock, arms g_watcher on the control block, sends, reads the clock again and disarms to get the take time. If the reply failed it skips with an error. Otherwise it sets the iteration time and pushes end-to-end milliseconds. If the watcher returned a zero time_point it counts a miss; otherwise it pushes tickWait and beyondTick. Apart from the call being made and the refusal message, the two bodies are almost identical.

They disagree in one place, and that is the real problem. The heartbeat stores beyondTick as ms(end - taken). The method loop stores it as ms(end - start) - ms(taken - start). Mathematically those are equal, but they are rounded differently depending on what ms does with each duration. Because of that, the "beyond tick" medians and p99s the two benchmarks report are not built the same way. With two copies, any future fix has to land twice. The method loop also keeps a local alias of g_env->block that the heartbeat doesn't bother with.

I'll pull the common part into a single function template. It takes the benchmark state, the Figures to fill, a callable that performs the send and returns a Reply, and the refusal text. It does the arm, send, disarm, records the result, and uses ms(end - taken) for beyondTick in both cases. The callers still need to behave differently afterwards. On refusal both must return from the benchmark. On a missed take the method loop must continue and skip its paired direct run, while the heartbeat has nothing more to do. On a proper split the method loop goes on to pause timing and run the direct comparison.

A bool return can't tell those three outcomes apart, so I'll return a small enum with Refused, Unsplit and Split. I considered passing the send as a std::function, but a templated forwarding parameter is simpler and adds no cost inside a timed region. The arm must happen after start is read and before send, and disarm after end, exactly as now. Otherwise the tickWait split shifts.

Some edge cases need care. After SkipWithError the loop must return immediately, as today, so the helper only reports the refusal and leaves the return to the caller. The missed-take path still records end-to-end time and the iteration time before bailing, matching what both loops currently do. For the method loop, a miss still skips the paired sample, so paired and beyondTick counts keep whatever relationship they had before. The heartbeat's counters read from f.beyondTick afterwards and need no change. The "no split" comment moves into the helper, and the local block variable in BM_Corvane goes away.

For testing, I want to confirm that both benchmarks still report the same counters, and that a forced refusal still stops the run with the right message. I also want to check that a missed take bumps f.missed without adding a tickWait or beyondTick entry. Finally, for a split request, tickWait plus beyondTick should come out to roughly endToEnd in both benchmarks.